The document class carries the whole magnifier inline: the centre coordinates, the rendered square, its origin, the fringe sums, and the commands that move, clamp, refresh, resize or hold it. The chromatic-aberration auto-correction that drives the magnifier is also a member of the document. This makes the document front larger and mixes magnifier state with unrelated settings. The magnifier should become its own part of the document, reached through a single accessor in the same way as the edit state, the worker and the save cache. Callers and tests should go through that part, and the magnifier's behaviour and the chromatic search's results must stay exactly as they are.

Right now CVelmoDoc::OnAutoChromaticCorrect reads magnifierX and magnifierY, sets pumpMessages, and works on outputOptions, worker, saveCache and host directly. ScoreChromaticTrial calls doc.ResetFringe, SetMagnifierCentre, KeepMagnifierInside, UpdateMagnifier and Fringe, all of them document methods. The header's magnifier commands (HoldMagnifier, SetMagnifierSize) and the magnifier section, including SpotWhiteBalanceFromMagnifier, all sit on the class. The header comment even lists the magnifier under "the document's own settings". Other self-contained state already lives in parts behind accessors, such as Edit(), Worker() and Camera(). I want the magnifier to get the same treatment through Magnifier(), which returns a MagnifierState.

The auto-correction belongs with the magnifier, because each of its trials is a sequence of magnifier renders over the border points. So I am moving OnAutoChromaticCorrect onto MagnifierState and keeping a reference back to the document. The fields become centreX and centreY, and the calls become SetCentre, KeepInside, Update and Fringe on the part itself. I could have left the method on CVelmoDoc and only routed it through doc.Magnifier(). That would keep a magnifier workflow in the document and give no gain in cohesion, so I am not doing it.

The cost of moving it is that the method touches document internals it could previously reach directly. Each of those now needs a public path. Setting pumpMessages becomes doc.SetPumpMessages(true/false). The outputOptions.sizeMode assignment becomes doc.SetSizeMode(doc.Output().sizeMode & 8), and I keep the Bayer-type bit exactly as before. saveCache.Drop becomes doc.DropCachedImage(). host-> becomes doc.Host(). StopWorker, ResumeWorker, DropFullPreview, PrepareDevelopment, ToggleFeature and Progress are called through doc. I still need to check that each of these is public and has the same semantics. In particular, SetSizeMode might trigger extra work compared with the raw field write, and that matters because the line before already stops the worker and the next lines drop the caches. The ordering is unchanged: stop the worker, change the mode, drop the cache and full preview, recalc the layout, then resume only if the worker was not paused. The restore at the end still goes through SetCentre and then Update with the saved centre. That SetCentre call has to keep whatever clamping SetMagnifierCentre did.

ScoreChromaticTrial is a free function that takes CVelmoDoc&. I keep its signature and fetch doc.Magnifier() once. The lambda passes doc instead of *this. The trial loop still stops when beforePoint reports an abort, and it still returns the fringe sums accumulated since the reset.

Other places follow from this. The header loses the magnifier declarations and gains the include and the accessors. SpotWhiteBalanceFromMagnifier moves too. It relies on SpotAllowed and SpotBlock, which are file-static today, so they need external linkage and a small header. SpotBlock is reached through SpotWhiteBalancePoint, so it must still be in scope from there. The rotation mapping (rotate 1 and rotate 2 against the magnifier size m) and the sizeMode 3 offset by the centre must carry over unchanged. Menu or command routing that called doc.OnAutoChromaticCorrect, and views that read the magnifier image, probably have to change to go through Magnifier(), and I still need to look at those.

The tests should fix the observable behaviour. The existing magnifier tests switch to doc.Magnifier().SetCentre, X/Y, Update, Image and OriginX/OriginY. They must still show exactly one bitmap per Update, the m×m square with stride m*3, and the same origins, including where the square leaves the picture and in preview size mode. For the chromatic search, a test should check that the magnifier centre is restored afterwards, that lens correction ends up on with the chosen red and blue values, and that the size mode drops to full size while keeping bit 8.